The Linux comment on routing file drops to the editor is out of date. It says the web view is a WebKitGTK child window lying over the editor that never passes drops on. The view is no longer embedded that way. The comment should say where a desktop drop over the page goes now, so maintainers don't reason from the old model.

The comment above routeFileDropsToEditor still describes JUCE 7's X11 web view: WebKitGTK in a child process, lying over the editor as its own window. It says a drop over the page never reaches the editor's drop target, so only the page can take it and post it to the bridge. The web view program is changing. It no longer uses GtkPlug/XEmbed. Instead it reparents an override-redirect GTK window into the editor's X window itself. The header for the editor now says a desktop drop over the page goes to the top-level window around it, and in the standalone application that is JUCE's window, which hands the drop to the editor's drop target.

So the comment has to stop saying drops never arrive. It should say the windowing system sends them to the surrounding top-level window. A page that takes a drop itself still posts it to the bridge and a DroppedFileWriter saves it. The behaviour stays the same: routing is done as soon as it is asked for, so the code needs no change, only the wording. The comment makes no claim about what happens inside a plugin host's own window, since that probably still needs a look.